The code that turns DA parameters into JSON exists as two near-identical copies. One serves the persisted record form and keeps keys in declaration order. The other serves the JSON-RPC answer and sorts its keys. Any new field or change to the omission rules has to be made twice and can drift. I want a single shared serializer that still gives both outputs exactly as they are today.

Right now one file has a writeDAParams in an anonymous namespace that opens a plain object. The RPC method file has its own writeDAParams that opens a sorted object. Apart from that they match. Each one emits scheme, k, n, chunkSize, chunkCount, blobId and providers, and leaves out any member that is empty or zero. The only real difference is the begin call. So I'll make one function in the app namespace, next to DAParams in records.hpp and records.cpp. A sortedKeys flag picks beginSortedObject or beginObject, and it defaults to false so the persisted caller stays as it is. A forward declaration of JsonWriter in the header keeps the header from pulling in the writer. I'll drop both local copies.

The RPC call site passes true. The persisted caller probably resolves to app::writeDAParams without edits, but I need to check. A test should confirm that the persisted output keeps declaration order, the RPC output is sorted, and zero or empty fields still disappear in both.